The main window test records from the tuner and checks the recording label, but it never checks the file it wrote. A recording made in real time at the satellite rate could come out with broken packets and the test would still pass. It should prove the file is a clean stream.

Right now the test connects, starts capturing, records, and stops. It checks only the UI state: that `app.Capturing()` and the connect button are off, and that the "recording" label reads 録画停止中. A problem in the write path would go unnoticed, such as dropped or partial packets, lost sync, or continuity gaps when data comes in at the satellite rate. The fix is to run the finished `recording` through `AnalyzeFile` and examine its `stream` report at the point where recording has just stopped.

I first assert that more than 3 MiB was written, so a near-empty file cannot pass by default. Then I check four things together in one tuple: a packet length of 188, a size that is an exact multiple of 188, zero sync errors, and zero discontinuities. Putting them in one comparison makes a failure print every value at once. The rest of the test, which moves and closes the window with its settings, stays as it is.